When a block acknowledge arrives after its block's wait window, the send operation must count only that block as failed. The late acknowledge must not be accepted as the answer for the next block or any later reply. Today a single slow reply can shift every later answer by one and corrupt the rest of the transfer.

I am adding a test in which the fake device answers one block row late, set through `faults().lateBlockRow = 1`, and `SendOperation` runs over the rig's link, waiter, messages, status, rows and view. The expected result is an `Incomplete` outcome with a completion text of " 1 FAILED blocks", exactly one "timeout" line, and 35 "success  blk#" lines. Those counts show that the late acknowledge fails its own block and nothing else. If the stale bytes were read as the next block's acknowledge, everything after it would be off by one, and the success and timeout counts would differ.

The real fix probably belongs in the protocol layer, not in `SendOperation`. Whatever is still buffered from an earlier wait should be thrown away before the next command is sent. The protocol-level test, `answerBetweenCommandsIsDropped`, covers the same rule for plain queries. The exact handling inside the send loop still needs a look. Both tests should pin down exact counts rather than only the final outcome.